Hexadecimal text is parsed by several near-identical hand-written loops across the tools. These include the spark command's code and mask parsing, the MML option and integer readers, the enemy form text, and the enemy `--enemy` argument. The loops differ in small ways, such as digit limits, prefix handling and overflow. The spark `set` subcommand should read `--technique`/`--slot` (up to two digits) and `--mask` (up to four digits) through one common hex parser, so every tool accepts and rejects hex input the same way.

Today the spark command has its own local `ParseHex(text, digits)` in an anonymous namespace. It rejects empty text and text longer than `digits`, builds an `int` from `HexDigitValue`, and returns nullopt on any non-hex character. `Set` uses it with 2 digits for the technique or slot code and 4 for the mask. Other tools carry copies of the same loop. I'm moving that logic into a shared `ParseHex(text, minDigits, maxDigits)` in the common hex utilities. It returns `std::optional<std::uint32_t>`, and it also has a `u32string_view` overload for wide text. I'm deleting the local helper here rather than keeping a thin wrapper. A same-named local function would shadow or clash with the shared one, and the call sites only need `1, 2` and `1, 4` as bounds.

Because the result is now unsigned, the row lookup compares `row.code` against `static_cast<int>(*code)`. With at most two digits the value is at most 0xFF, so the cast cannot change it. The mask cast to `std::uint16_t` stays as it is, and four digits fit. The usage messages keep their wording, and the accepted input should be unchanged: one to two or one to four hex digits, either case, with no "0x" prefix here. Tests should pin down that an empty value, a three-digit code, a five-digit mask and non-hex characters are rejected with the existing usage errors. They should also check that "ff" and "FFFF" are accepted.